Building title lists is slowed and bloated by the general-purpose hash tables used for the alphabetical keys and the first-by-folded-target lookup. These tables should be cheaper to fill and to look up. After a large load they should not keep a lot of memory, while a small one may keep its room for reuse.

Today the header keeps `alpha_` and `firstByFoldedTarget_` as QHash<HashedKey, int>. Each insert allocates a node, and lookups chase pointers. Beside them sits a hand-rolled open-addressed FirstByKey. The `insertFirst` helper in the source does one `operator[]` and compares `size()` before and after to see whether the key is new. The project is moving its other maps (the prefix map, the tree's alpha and suffix tables, the block scratch) onto a flat open-addressed table. I'll swap both members here to FlatTable<HashedKey, int> and include its header.

The replacement has to support `operator[]` inserting a default value and a `size()` that grows, because `insertFirst` depends on both. It should also keep `find`/`insert` semantics for the other users. The edge case is clearing. A table that grew large should give its memory back, and a small one should keep it. FirstByKey::clear and reserve get the same treatment, and reserve on an empty table should just reassign its slots. Tests should pin down two things: the first index wins for repeated folded keys, and the results are the same after a clear and refill.